The per-type entry rules cannot say which destination-entry levels a mail type's containers can reach, or how those levels are decided. First-Class has no destination entry. Periodicals go by the entry office. Standard Mail, Bound Printed Matter and the others go by the facility serving the mailer. The rules should record this per type so entry handling follows it.

Right now EntryRules holds only two flags: adcEntryAtNdc, which its comment ties to Periodicals, and mixedNdcEntryWhenAsfServed. Nothing in the row says whether a type gets destination entry at all, or by which scheme. So the code that uses these rows probably has to infer that from the mail type some other way. The First-Class rows carry true, true, which reads as if they had entry levels. I want an enum with three cases: None; ByEntryOffice (DDU by the entry office's schemes, DADC at NDC entry, DSCF at SCF entry); and ByServingFacility (DSCF by the mailer's SCF, DNDC by the ASF or NDC that serves the mailer). A third boolean would not be enough, because the two schemes exclude each other and None is a third state.

I keep both existing flags and reword their comments to say which level each one applies under. Every row in kEntryRows gets the new column: F* None, P* ByEntryOffice, and the rest ByServingFacility. The static_assert on type order stays. Callers that branch on the mail type still need a look so they can switch to reading the levels field. A test should pin each type's level, PAL's false for DADC, and the false mixed-DNDC flag on SAF, SNAF, SCOF, BAF, BNAF and BCOF.